Batch alignment now has a CPU path that scores each utterance on demand, a block of frames at a time and only for the pdfs the search can reach. That path needs a guarantee that a model producing non-finite log-likelihoods still fails each affected utterance on its own, with a reason that names the offending cell. The same failures and the same reason format should come out whether scores are computed on demand or as whole matrices first, so bad models are diagnosed the same way under either schedule.

The search can now take its log-likelihoods from a source that fills blocks on request. The on-demand CPU source checks only the freshly computed cells of each block. It reports the first NaN or +infinity as "log-likelihood {v} at frame {t} for pdf {p}", and that string ends the search. Before this, the batch tests covered bad utterances in general, but nothing pinned down what the Sequential and Overlapped schedules report when the scores themselves are poisoned. That matters because the two read different cells: the on-demand path names the first cell the search reached, while whole-matrix scoring probably names the first bad cell of all. So the test can check only the message's prefix and its pdf suffix, not the frame.

To make every utterance hit the problem, I pick a silence pdf that appears in every graph's pdf list and set one of its gconsts to +infinity. Then every frame scores +inf for that pdf, and any search that reads the pdf fails. A silence pdf is probably reachable early in each utterance. I copy the model, edit the pdf and call invalidate_cache, so the packed model that the on-demand scorer reads sees the change. Without that, the cached pack would hide it.

The test runs both schedules with batch_utts 5 under run_with_pass with 4 threads. It asserts that failed equals the number of graphs, so no utterance drags down another. It also asserts that ticks equals the same count, so progress is still reported per utterance. Each failure reason is checked for its prefix and for the exact pdf suffix.